When analytics data is reset, a new first-open event is queued along with events logged afterwards. The guarantee that matters here is one-directional. The first open should carry the consent in force when its bundle is sent. An event logged while consent was denied must keep that denial, even if consent is granted before it goes out alongside the first open. That combination needs explicit coverage so it can't quietly regress.

The consent-order scenarios already check that a reset right after a consent change wipes the data and yields a new app instance ID. They do not cover a reset whose new first open is queued together with events logged under different consents. The risk is that the first open's consent, which is the consent current at send time, gets applied to every event in the same batch. That would lift a denial an event was logged under. I want a scenario in this suite that pins this down: start, settle, reset, deny, log one event, grant, log another.

The test should wait for both events, the granted one first and then the denied one. It uses the recording from the denied wait, since that is probably the batch holding all three. It then checks the identifiers with `identifiersWith` per event name. The "_f" first open and "logged_granted" should show "G111; app instance vendor". "logged_denied" should show only "G100;". I'll write the expectations as exact single-element vectors, so a duplicated or split bundle also fails. Whether the sending code already keeps per-event consent still needs a look. If it doesn't, the bundling logic has to change too.